Card titles that don't fit the card's width are currently kept to a single line, so long titles are cut and the number at their end can be lost. Cards allowed to wrap should show the title on a second line. The row height must grow to fit.

Today ZeilenDelegate::hoehe takes only the number of subtitle lines, and blockHoehe counts a single titelHoehe plus the subtitle lines. zeilenIn recovers the subtitle line count by searching for the first n up to 63 where hoehe(z, n) reaches the row's height. A title that overflows has nowhere to go. I want the title to break into up to two lines where the card permits it (z.titelUmbrechen). Words that fit go on the first line, and the last word, the number the title names, is kept whole on the second line.

So hoehe gains a titelZeilen parameter defaulting to 1, which keeps existing callers unchanged. Internally, a small Block struct carries both counts instead of adding more loose ints. The reverse lookup can no longer recover two counts from one height. Painting should probably compute the title and subtitle lines from the width directly, and every hoehe caller needs a check. Tests should pin a fitting title to one line, a wrapping title to two, a title with no space to one, and the row height for two title lines.